Every caller needing the clean life-cycle reference for a variant has to run the whole undisturbed cycle again, or keep its own cache. Stepping through all stages with a check after each is also written by hand. Wanted: one shared, run-once reference per variant, and a single call that runs and checks every stage.

At present, LifeCycle::reference(Variant) returns a Reference by value, built by running a fresh LifeCycle through kStages each time it is called. The kernel-call sweep works around the cost with its own anonymous-namespace reference() that keeps two function-local statics. I'll move that caching into LifeCycle itself. The public reference() becomes a const Reference& backed by one static per variant, kStandard and the other one, and the building moves to a private static undisturbed(). A function-local static is built lazily and once, and its initialisation is thread-safe. Returning a reference is fine because the objects live for the whole program. The sweep's local helper then goes, and its calls switch to LifeCycle::reference.

I'm also adding runAll(reference), which walks kStages. For each stage it runs it and calls verify. If verify returns a complaint, runAll returns it prefixed with the stage's name. If the code is nonzero and verify had nothing to say, it returns an empty string without running later stages. Otherwise it calls afterStage and moves on. A test should check that two calls to reference() for one variant give the same object, and that runAll returns an empty string on an undisturbed run.